Other parts of the program can only learn what came in from the board by rescanning every input cell after each timer tick. What is wanted is a way for them to be told, after each tick's reads, which cells got a new word. The main form should also be able to register and unregister these listeners at runtime.

Right now the main form's tick reads every running input channel through readRunningChannels. For each word that counts as received, it stores the word together with the current TickCount. Nothing records whether that word differs from what the cell already held. So anything that wants to react to new data has to walk all 256 cells of every channel. I am adding an optional ChangedCells pointer to readRunningChannels. It clears the set first, then records channel, cell and word only when a received word differs from the stored one. A repeated word still renews the tick but does not count as a change. On the form I keep a non-owning vector of TickObserver pointers, with addTickObserver and removeTickObserver. Callers must remove an observer before destroying it, because the form does not own it.

The ChangedCells buffer is made lazily with the first observer. With no observers, the tick can presumably keep passing nullptr and skip the per-cell comparison. The tick code in the form's source file still needs to pass the buffer and notify observers after the reads. That code needs a look for removal during notification. The test has to pin down that a leftover entry is cleared and that a repeated word is not reported as a change.